Several places in the world code turn a double into an int with a plain cast, including the position conversion helpers and the lift vertical speed in CreateLift. A value beyond the int range, or NaN, makes that cast undefined. A builder can also leave an object's slot cursor outside its table, and the next automatic slot choice then writes past the arrays. These conversions should pin out-of-range values to the nearest int edge, and NaN should give zero. Automatic slot choice should always land inside the table, so no input can produce undefined behaviour or corrupt memory.

Today DOUBLE_TO_GAME_X_POS and DOUBLE_TO_GAME_Y_POS scale their argument and cast it straight to int. CreateLift stores (int)vy into LiftVelY the same way. In C++ a floating-to-int conversion whose truncated value does not fit, or a NaN, is undefined behaviour, not a wrap or a clamp. A large coordinate from a builder or from scrambling can reach these casts. ChooseSlot, when index is negative, takes cursor as the slot and only then advances and wraps it. A cursor that is already negative or at or beyond capacity goes out as a write index unchecked.

I want one conversion helper, SaturateToInt, declared in the header next to the position helpers so other code can use it. It maps NaN to 0. It maps anything at or above 2147483647.0 to INT_MAX and anything at or below -2147483648.0 to INT_MIN. Everything else keeps the plain cast, so values in range still truncate toward zero exactly as they do now and existing positions are unchanged. I test NaN explicitly rather than rely on std::clamp before the cast, because NaN fails every comparison and would slip through a clamp into the same undefined cast. Rounding instead of truncating would quietly shift in-range results, which I don't want.

For ChooseSlot I reset an out-of-range cursor to 0 before using it. That matches what CreateEffectLegacy already does with EffectCount, and it keeps the ring behaviour instead of failing the creation. The explicit-index path is probably already range-checked, since the function reports false for a slot outside the table, but that still needs a look. BlockBreak already bounds its index, and the effect path already wraps. They only gain comments saying why the check is there.

Tests should pin down the helper: NaN gives 0, huge positive and negative values give INT_MAX and INT_MIN, and in-range values such as 1.9 and -1.9 truncate to 1 and -1. They should also check that the position helpers saturate for extreme inputs. One more case: setting a lift or block cursor past capacity and then creating an object with a negative index should write slot 0 and advance the cursor.